The flashing station today takes its controllers only as a list of ports with IDs and one image, or as a plan file. A front end that already holds the controllers as a window's lines show them (port, ID and image per line) has to write a temporary plan to hand them over. It also has to work out the run's exit code, and count hands-free lines that failed by themselves, the same way the command-line front end does. We want the station to accept that job list directly. It should report which hands-free lines failed and what the exit code is. It should also save a report to a path the operator picks while the run is still going.

Right now the station reads controllers in readPlan(), either from a plan file or through FlashPlan::fromPorts() over ports, ids and imagePath. The command-line Station counts hands-free lines whose endProblem() is non-empty in its own m_linesFailed. It also builds the exit code itself: the signal's code, else StationReport::exitCode(records), raised to kPortError when a line failed. A second front end would have to copy all of that, and the two copies could drift apart.

I am adding a jobs vector to StationSetup. readPlan() uses it only when both planPath and ports are empty, and it still runs FlashPlan::check(), so a duplicated controller in a hand-built list fails with kUsage just as a bad plan does. The failed-line count moves into FlashStation::onLineFinished(). It is counted only hands-free and only with an endProblem, and lineFailed(row) is emitted before lineFinished(row) so a listener sees the failure before the line closes. exitCode(signalNumber) keeps the order the CLI used: signal first, then the first failed record in plan order, then port error. Station::run() then calls it and drops its own counter. The printing of the error text stays in Station, because that is presentation. saveReport(path, exitCode) writes into a fresh StationReport instead of m_report, so it never disturbs the configured report. It refuses a path that clashes with the command-line or plan inputs. While lines are still running it marks the report as partial.

Tests should pin down a few things. A jobs-only setup runs, and a duplicated ID in it is rejected. A port failure with no failed records gives kPortError, and a signal beats both. lineFailed comes before lineFinished. saveReport refuses the plan's path and an image's path.